The comment above the message-box label setup in Desktop::MessageBox is misleading. It says a long path "keeps the box within the screen", as though the path did that itself. It should state the intent plainly: a long path must not widen the box past the screen, and an unbroken stretch may break anywhere.

In Desktop::MessageBox the box is set to show plain text. Then I find the qt_msgbox_label QLabel, pick the owner's screen or else the primary screen, and compute a width of half the available width capped at 400, or 400 when there is no screen. The comment sitting over that code reads "A long path keeps the box within the screen", which makes the path the thing that keeps the box in bounds. The real aim is the reverse: stop a long path from pushing the box wider than the screen. The second half, "its unbroken stretches may break anywhere", is also vaguer than it should be about which stretches can be split.

I am only rewording the comment, across two lines. I state the constraint first: the path must not widen the box past the screen. Then I give the rule: a stretch with nowhere to break may break anywhere. The code stays as it is, so nothing needs a test. I am tidying an unrelated comment in PictureDelegate::displayText alongside this.